The metafile players cannot say why a file's records stop. A damaged or truncated EMF file just plays partly and fails quietly, and the size its header declares is never read. I want to be able to ask whether an EMF file's records run to a proper end record, are cut short, or hit a record with an invalid size, and to read the declared file size. That lets damaged files be detected and reported instead of half-drawn without notice.

Today ILEMFPlayer::ReadPalette has its own loop over the records. It starts at offset 0, breaks on a length under 8 or one that overruns the data, and returns an empty palette either way. Play probably has a similar loop, and the WMF player repeats the same pattern in FindWindowExtent and Play. Every loop folds all the stopping reasons into one silent exit. So nothing can tell a clean end record apart from a truncated file or a bad record size. I'll give each player one private template, WalkRecords, that owns the bounds checks and returns a RecordsEnd: badSize for a length under 8 (under 3 words in the WMF player), cutShort when a record overruns the data or the data ends with no end record, endRecord at the end record, and stopped when the visitor answers false. A template visitor keeps the per-record callback inline, not behind std::function. The public FollowRecords just walks everything. RecordsEnd probably has to be declared in the ILMetafilePlayer base.

The EMF walk begins at the header record's own size, read from offset 4, so the header is skipped. ReadPalette needs the end record itself, so the walker takes an optional Reader* that receives it. Header also gains bytes, the declared size read at offset 48. EMF Play probably needs moving onto the walker too. Tests should cover a complete file giving endRecord, a truncated one giving cutShort, and a zero-length record giving badSize. They should also check that palette reading still works.